The action bar's helper that pops a menu up under a button accepts any widget, then blindly casts it to a menu. A caller could pass a non-menu widget and it would compile but misbehave at runtime. The helper's signature should only accept menus, so misuse is caught at compile time.

Right now popupUnder takes a QWidget for the menu and does a static_cast to QMenu before calling popup at the button's bottom-left, mapped to global coordinates. Nothing checks that the widget really is a menu. If someone hands it something else, such as probably the volume popup or another plain widget, the static_cast is undefined behaviour rather than an error. A dynamic_cast or qobject_cast with a null check would avoid the crash, but it would still allow the mistake and fail quietly. Typing the parameter as QMenu puts the constraint in the signature and lets the body call popup directly with no cast.

The header then needs a forward declaration of QMenu next to QTimer. The .cpp already uses QMenu, so it probably includes it already. I'm also moving the SkvViewerFitType include into sorted order. I still need to check every caller of popupUnder. ActionsMenu and MultiScreenMenu are passed in and should derive from QMenu. If either does not, it won't compile, which is the point. The popup position itself does not change, so no new runtime test is needed. A successful build is the check.